ASCII-type transfers move line ends untouched on our side. Downloads keep whatever CR LF the server sends, and uploads send bare LF. Text files should cross the wire with CR LF and be stored locally with LF, as an FTP client is expected to do, whichever server is at the other end.

The client already knows the transfer type. Setting TextType when transferType_ is the ASCII type makes it convert in both directions. SendFile turns the file's LF into CR LF, and CaptureFile stores received CR LF as LF. The counts stay those of the bytes on the wire. Because the converted stream is no longer the file byte for byte, sending can't seek to SentByteCount any more. It has to track its own read offset, and FollowGrowingFile and HasBytesToSend have to use that offset too. The real-server tests that pinned the old pass-through behaviour need updating.

In this file, AsciiArrival currently expects conversion only on a pyftpdlib download. That no longer holds. A download now always stores LF, and pyftpdlib stores uploads as LF. Only vsftpd keeps the CR LF it receives on upload. So the helper should convert only for a vsftpd upload and return content unchanged in every other case. That pins down both what the client sends and what it stores.